The tests for the options dialog have grown redundant and brittle. Several of them check internal state rather than what a user sees: the current-language variable, whether a form is still loaded, and how many times each form gets loaded. One test exists only to count loads, and some checks repeat what a neighbouring assertion already proves. These tests should break only when the dialog's visible behaviour or its stored settings change, not when the internals are refactored. The start-up display and the first-second timing still need to be covered. When a language check fails, the failure message should say which language code was being tested.

Right now the options tests check two kinds of things. Some are outcomes a user or the settings file can observe: the text built by shown(), stored values, the scheduler state, and the dialog's text fields. Others are internals: app().CurrentLang, app().isLoaded<Foption>() and isLoaded<Form5>(), and a LoadCounter observer that counts FormEvent::Loaded per form name. The LoadCounter test expects Foption and Form3 to load once each, encoded as a weighted sum equal to 11. That ties the suite to how the forms are built and in what order, not to what they show.

I want each test to state a behaviour and nothing else. The load-count test has two assertions worth keeping. One is that shown() reflects the stored settings after start-up, because the start-up loader finished after the nested one. The other is that ElapsedSeconds is 1, because the loading counts as the first second. I'll move both into the first test, right after start() and before the dialog is opened. Placed there, they cover the same ground against the default settings that the test already uses as storedView. The counting observer then has no purpose, so it goes, and std::map with it. Once the test is renamed around the dialog rather than the main window, the new name says what the test covers.

The CurrentLang checks are weaker than what sits beside them. After Default, the shown() string already contains "lang 0". In the ApplyLanguage test, Option2[i] on both Form3 and the dialog already says which language is selected. So I'll drop the CurrentLang checks and stream LanguageCodes[i] into the dialog assertion, so a failure names the code. The language test that went to French and then cancelled only proved anything through CurrentLang. I'll cut it down to its stored outcomes: an untouched language is written back as "DE", and a chosen one is written back after OK.

The OK-stores loop has an awkward branch. Option4 was selected by an if on delay == "60", and the "abc" case did the same selection inside its own edit lambda. Selecting Option4 in every run and giving the third case an empty edit does the same thing with no branch. The expected values stay as they are. The close-box style test and the browser test each have an isLoaded check, which I'll drop. What matters there is already asserted: the dialog is no longer visible, and a browser that was closed by its box starts again at pics. I'll also drop the browser's opening Dir1.path() check. The OK click that follows already produces pics plus a separator, so a wrong starting path would fail that assertion.

The `using forms::CheckBox` declaration only serves two calls in the Inscrito test. I'll qualify those calls directly and remove the alias. Its expected ini text does not change.

After these edits the suite should still pin down a few things. The start-up display is the stored view, and the elapsed counter starts at one. Default shows the program folder's "fond" with manual and zeros, and it stops the timer. The Lang value written back is either the stored one or the chosen one. The close box leaves the clock running. Every one of these is visible or stored, so refactoring how forms load should not break them. I should still run the suite to confirm nothing else relied on the removed observer.